The solve session and solve runner tests include several that drive the real search from start to finish: walking a puzzle through every one of its solutions, proving that a hard puzzle with one extra digit has no solution, and letting a gated run crawl to a solution slice by slice. These are heavy and check what the search finds more than how the session and runner behave. I want both suites to test only session and runner mechanics and stay quick, while still covering the Exhausted outcome and cancellation.

Today NextSolutionsEndWithTheCount types kSeveral, starts fresh, then loops: it clears the solver digits, resumes, and checks that each grid follows the last in FormatGrid order. It expects exactly 85 solutions, Exhausted at the end, SolutionCount at 85 and WorkCell at SearchState::kExhausted. UnsolvablePuzzleSaysNoSolution types the Easter Monster with one more digit and expects NoSolution, a count of zero and the grid unchanged. In the runner suite, GateLetsTheRunOnSliceBySlice opens the gate on every third call, turns the loop for up to 1000 and expects one Solved report and at least 12 gate calls. All three depend on how long a real search takes and on which solutions it finds.

I am dropping them, not shrinking their puzzles. The session and runner only carry the search forward and report what it returns. Solution order and the solution count belong with the search's own tests, and I still need to check that those tests cover them. FullyTypedGridIsItsOwnOnlySolution stays. It already shows a resume after the last solution giving Exhausted, with SolutionCount at 1, so the session's exhausted path keeps a cheap test. ClearingSolvingCancelsAtTheNextSlice stays too. The NoSolution outcome loses its only session-level test here, so I need to confirm that something else still reaches it.

The runner is also gaining pause, resume and stop for holding a run behind a modal question. The gate hook stays, because the held-run and cancel tests probably still use it. When the new controls get tests, those should prove that no slice runs while paused, that the run carries on after resume, and that stop ends the run without a finished report.